Several fuzz harness sources have lines that run past the project's line-length limit, and their wrapping is inconsistent. That makes diffs noisy and trips the formatter check. The files should be reformatted to the standard style without any change to what they check.

In this file the unusable-frame-file branch of Build checks the alternate plugin's state and flags. That check is an if statement with an Expect call, and it sits on one long line: it tests that the DeviceLW pair at kState is 0 and the one at kFlags is 0x0100, and its message is "state or flags changed". The sibling harnesses have the same kind of overlong Expect calls, nested ternaries and initializer lists. I want the formatter's layout here, not hand-tuned breaks, so the next format run leaves the file alone.

For this line the formatter puts the Expect body on its own indented line under the if, without braces, and moves the message string to a continuation line aligned with the arguments. Nothing about the condition, the message or the early return changes, so behaviour stays the same. The existing fuzz runs only need to build and pass as before. The other harness files get the same treatment in the same pass.